The operator's answer to a host prompt is written into the shared screen state, as a reply field on Screen. It then stays there after the dialog closes, and the interpreter reads it back later. The answer should instead go straight from the prompt dialog to whoever opened it. The screen should only hold what the host asked for: the question and the length limit.

Right now the prompt dialog receives a HostDialogContext with the screen and the open-dialog handle. It stores the typed text through Screen::SetPromptAnswer, which cuts it to promptLength into screen.promptReply. MainWindow::OnHostPrompt then calls terminal_->PromptClosed with only the OK flag. The terminal probably reads promptReply off the screen afterwards. That couples the dialog to a screen field that exists only to carry one value across a call. I want the answer to travel as data. OnHostPrompt keeps a local std::u16string, passes its address in the context, and hands it to PromptClosed next to the OK flag. With that, promptReply and SetPromptAnswer go away.

The length cutting that SetPromptAnswer did has to stay somewhere. The dialog already limits what can be typed to promptLength, but it is worth checking whether PromptClosed or the dialog should still trim. When the dialog is cancelled the answer stays empty, and PromptClosed is told it was not OK.

The dialog test should pass its own string in the context. It should check that the string holds "1234" after OK, and it no longer reads the screen.